Running `verdochat --version` today prints only "VerdoChat Version 6". That says nothing about which build is installed or whether the program can find its sound files. Someone checking an installation from a shell has no easy way to confirm either one. The version output should also show the build's version and the sounds folder in use, or say that none was found.

Today, main handles ShowVersion and ShowHelp the same way: it prints options.message, which parseCommandLine fills in without knowing where the program runs from. The sounds folder depends on the program's folder, so the text cannot be built inside parseCommandLine. I will add versionText(programFolder), which combines programTitle(), ProgramVersion in parentheses and findSoundFolder's result, using "none" when nothing is found. main gets its own ShowVersion branch. In that branch it creates a bare QCoreApplication, only so that applicationDirPath() is available, and still needs no window system. Passing the folder in as a parameter keeps the function testable without a real installation.

The unit test creates a temporary prefix with a bin folder. With no sounds folder present, it expects the text to end in "\nSounds: none". After it creates share/verdochat/Sounds under the prefix, it expects the title-and-version first line and the full path at the end. That layout is probably the one findSoundFolder looks for relative to bin, and I should check that. The headless test's exact-output check also has to become a prefix check plus a check that a Sounds line is present.